The `sale set` command lets a text box be given a line break, a tab or any other control character, although the Sales Editor's boxes hold one line of typed text. It also stores values in fields that the editor, as it is shown for this organization and these program options, does not let a clerk change. Examples are a Lienholder for a Lender or Auction organization, a pooled certificate number, or a hidden TURBO CHARGER box. Such a request should be refused with a reason that says why, exit with 1 and store nothing. That keeps the command line from doing what the window forbids.

Right now `SaleEditor::setText` checks a text field only for its size. It uppercases the input and compares that length with the field size, so a capital that grows ("ß" to "SS") is counted correctly. It never looks at which characters the input holds, so a newline or tab passes into a box that in the window can hold only one line. I'll refuse any character whose category is `QChar::Other_Control`, and only for `FieldType::Text`. The message names the field and says it takes one line without control characters. Putting the check next to the size check means every caller gets it, not only the CLI.

The bigger gap is fields the window hides or locks. The editor already knows this state: `m_reported`, `frameVisible` for the Lienholder and Dealer frames, `m_repFrameEnabled`, `m_certificateLocked`, `m_turboVisible`, `m_dieselVisible` and `m_groupsVisible`. I'll add a `lockedReason(field)` that turns that state into a sentence, or returns an empty string when the field is open. The field name is compared without regard to case, like the CLI's Opt20 handling. A reported sale returns `reportedReason()`. `ClassOverride` is always refused, with a pointer to Car_Class. A query like this fits better than spreading the checks through `cmdSaleSet`, because the editor owns the visibility rules and the CLI stays a thin caller.

`cmdSaleSet` probably still has to call `lockedReason` before each assignment. It should also treat a value equal to the stored one as no change, so that "Lien ID=0" for a Lender is taken. Tests should pin down several things. Lien ID is refused for Lender and Auction but taken for Dealer. Dealer ID is refused for Dealer and Lender but taken for Auction and Other. A pooled certificate is refused while "N/A" is taken, and an Icon5 option unlocks it. Every refusal should exit 1 and leave the row untouched.